The functions that parse client input (request heads, query strings, integers, times, message lengths and admin JSON) are each tested only with hand-picked examples. Nothing shows that arbitrary or malformed bytes, including NULs and high bytes, leave them standing. I want a check that feeds these readers many random inputs and confirms none of them crashes. Any reader that mishandles hostile input should fail that check and show up under the sanitizer builds.

The tests in this file cover fixed cases, such as the list of bad request heads that ParseRequestHead must refuse. Every reader faces raw client bytes, though: ParseRequestHead, Query with Integer, Json::Parse, NormalizeInternational, DueTime and CountedLength. A few examples per reader cannot reach the odd corners: a truncated percent escape, a lone backslash-u in JSON, an embedded NUL, a byte of 0xFF. I want one test that throws random bytes at all of them. Together with the sanitizer builds, it would expose out-of-bounds reads or other undefined behaviour.

I am not adding a separate fuzzing harness. I am using a deterministic std::mt19937 with a fixed seed, so any failure reproduces from a plain gtest run. Uniform random bytes would almost never form anything these parsers recognise. So I build inputs mostly from an alphabet of tokens that matter to them: the method and path, ?&=%+, CRLF, HTTP/1.1, JSON punctuation, \u, digits and hex letters, plus a NUL and high bytes. About one character in four is a fully random byte. Lengths run up to 199, and there are 20000 rounds.

Most return values are discarded. The point is only that each call returns. The one property I can state for every input is about CountedLength: its result should never be less than the input's size. I assert that with EXPECT_GE. The test lives in its own namespace block after the RequestHeadTest tests, and the file needs the random header.